In the single-page view the page-number indicator reacts to every current-page change, not only to the user's page commands, so it can pop up when nobody asked to turn a page. Hidden views (continuous, thumbnails) also chase page changes they cannot show. Only visible, relevant views should react.

Right now the FrmAnteprima handler for ViewerModel::currentPageChanged always calls AggiornaNumeroPagina. Only in the continuous view does it also call mostraErrore with the "Pagina %1 mostrata solo in parte" text and m_continua->errore(page). The page commands already show the indicator themselves, so in single-page mode this handler is redundant at best. It probably also brings up the indicator when the page changes for other reasons. I am returning early when continuaAttiva() is false, so the handler only serves the continuous view, which sets the page as it is scrolled. I am not removing the indicator call from the commands instead, because in single-page mode the commands are the only place that knows the change came from the user.

The same idea applies to the views. ContinuousView and ThumbnailPane will skip currentPageChanged while not isVisible(). They rely on being moved to the current page when they are shown, and that show path still needs a look to confirm it exists. A test should check that a page command in single-page mode shows the indicator once. It should also check that a hidden continuous view or thumbnail pane does not move, and that it lands on the current page once it is shown.